The analysis report page has several behaviours that nothing checks, and some of them misbehave. When a user picks a problem category that is being fixed or is already done, the page should show a one-line summary of what was fixed and what is left. Picking a category in the middle of a fixing run should only switch the list, with no summary. A reopened project should open the editor on the first song shown. A preview that ends, or a file that will not decode, must tell the pages that playback is over. Otherwise previews never finish.

The report page (`CAnalyReport`) has a type tree with five categories: unrecognized songs, songs without artwork, songs without artist, songs without album, and unwritable items. Each row carries a badge widget whose page tells whether the category is idle, being fixed or done. Selecting a row switches `ListStack` to that category's list. When a category has been worked on, the page also reports a line of text through the `StartFixAll` signal. I want these rules covered by tests, and wherever the code disagrees with them, the code has to change to match.

For the summary, the wording differs by category. Artwork, artist and album use "Fixed N song(s) without X. Still M song(s) not fixed." Unwritable uses its own sentence, which contains a full-width comma. Unrecognized reads "Fixed N problem(s). Still M song(s) unrecognized." The success counts come from `m_iSuccessNum` on the artwork list and on the artist tree. Badge page 1 or 2 counts as done or fixing, and unrecognized gives its summary on page 0. That last case is probably its own branch in the selection handler and needs a look. There is one more rule: while `SetFixState(FS_RUN)` is in effect, a selection must only move the stack and must not emit anything. I believe the handler may currently emit regardless of fix state, so that is where the fix probably goes. In the test I clear the current item before setting it, so that the selection handler really fires, and I use a `QSignalSpy` to require exactly one emission. I also pin the initial layout of a fresh page: the five captions in order, artwork as the current row, and the stack on index 0.

In the reopen path (`fillReport` with the reopen flag), the artwork list should have row 0 current and the modify-info editor should be visible. `ModifyInfo()` appears to have its own `isHidden` that checks the widget's detail area, so I check both the `QWidget` base and that method. This is why the test needs the `modifymusicinfo.h` include. The code probably has to select the first item and show the editor after a project is reloaded, and I still need to confirm how that happens today.

The player callback `PlayCallBrakPlay` takes a progress value, a state and a link pointer. It should emit `SendPlayOver` on the `CMusicLink` only in two cases. The first is when the state is `PU_ENDED` and progress has reached `PROGRESS_FULL`. The second is when the state is `PU_ERROR`, so a file that will not decode also ends its preview. It must emit nothing when progress is one short of full, when the state is still playable, or when there is no link. The null-link case matters because the callback may arrive after the bridge has gone away. The error branch is probably what is missing now, and it needs a null check as well.

I considered checking summaries by reading a label widget. The signal is the contract the pages already use, though, so spying on it is less brittle. Data-driven rows keep each category and each state explicit.

Edge cases to cover are an album with zero successes, where the line must still print "Fixed 0", an unrecognized tree with one stray item, and the stack index during a run. In that last case I deliberately switch to a category other than the one under test, so the change is visible. I also reset the fix state to idle at the end of the test so later tests are not affected.